Cairo objects in the render code are freed by hand everywhere. OffscreenRenderer keeps a raw cairo_surface_t pointer and hand-writes its destructor, move constructor and move assignment just to destroy it. The image cache, the text mask cache and the replay code do the same kind of manual destroy calls. This is repetitive and easy to get wrong on early returns. I want Cairo ownership handled in one shared RAII form, with no change in behaviour.

Today OffscreenRenderer stores a raw cairo_surface_t*. It needs a custom destructor that calls cairo_surface_destroy, a move constructor and a move assignment that null out the source with std::exchange, and deleted copies. In create, the failure path destroys the surface by hand before returning std::unexpected. render pairs cairo_create with cairo_destroy. The same pattern shows up in ImageSurfaceCache, in TextMaskCache (with its own DestroySurface deleter) and in the replay code for clip rectangle lists and patterns. One wrapper in the shared header kavra_ui/cairo/cairo_owned.h, CairoOwned<T>, removes all of that. With it, OffscreenRenderer can follow the rule of zero. The class stays move-only, because the wrapper owns the object and I expect it to be non-copyable (that still needs checking). CairoReplayer is already moved in the hand-written move operations, so the defaulted moves should work.

Now the header must include cairo_owned.h instead of forward-declaring cairo_surface_t, and <utility> for std::move. The private constructor takes the owned surface by value and moves it in. Edge cases: a surface that cairo_image_surface_create returns in an error state must still be released once create returns early, and the wrapper's destructor does that. A moved-from renderer must not double-destroy. Release order also matters: the cairo_t in render is gone before cairo_surface_flush. Tests should pin that moving renderers around and then rendering and calling read_rgba still gives the same pixels, and that an out-of-range size still gives the same error.